The MODFLOW and interpolation differential tests each keep their own copy of the linear test field and the two awkward extra triangles, and the copies can drift apart. Both suites should share one definition, so the two tests keep exercising the same inputs.

This test file has a file-local `linear` in its anonymous namespace. It also calls `add_triangle` twice by hand in `FastEqualsPlainBitForBit`: one triangle at (12,12)-(31,14)-(20,33) with value 77 and a degenerate one at (0,0)-(5,5)-(10,10) with value 99, both in plane 3. The interpolation test repeats the same two calls and the same `linear`. I am moving `linear` into the shared mesh helper header as an inline function. I am also adding `add_awkward_triangles(k)` next to `add_triangle`, so both suites call one helper with k = 3.

I don't want to copy the helper into each test, because the point is that the fast and plain paths are checked on identical awkward geometry in both suites. Here I only delete the local `linear` and replace the two calls. The values, plane and order stay the same, so the bit-for-bit comparison keeps its current inputs. The header must declare the helper before this file uses it, and I still need to check that no other file-local `linear` clashes with the inline one.